Balls on the board can be told apart only by colour, which is hard for players who do not see colours well. There should be a `--symbols` command-line option that puts a symbol on every ball, a different one for each colour. The ball speed argument must keep working alongside it.

Today the window constructor takes the whole command line as one QString and hands it straight to ApplySlideStep as the speed step. Besides --help and --version, the usage text documents only the optional ШАГ, which is 10 to 20 and otherwise falls back to 10. If I add a flag, it cannot simply sit in that string. A string such as "--symbols 15" would probably be read as an invalid step and fall back to 10. So the flag has to be taken out before the step is parsed.

I add one small helper next to InformationAsked. It splits the string on spaces, skipping empty parts, and removes every "--symbols" word. If nothing is removed, it returns the original string unchanged, so step parsing sees exactly what it saw before. Otherwise it returns the remaining words joined by single spaces, together with Symbols::On. The flag can then appear in any position or be repeated. The constructor passes the Symbols value to WindowSurface and the cleaned string to ApplySlideStep, and the usage text gets a line describing the flag. Tests should cover: no flag, where the string is untouched; the flag alone, which gives an empty step; the flag before and after a step; and the flag given twice.